When a large answer is traced to the log, the logger copies each entry whole before writing it. Print makes a full string copy, and the newline is added by growing that copy. A traced answer can run to many megabytes, especially once it is indented, so this wastes memory. The logger should write large entries without copying them. It should also accept parts of an entry that arrive piece by piece and write them as they are, with no newline added.

Right now LoggerImpl::Print turns the string_view into a std::string, and Println does the same and then appends "\n". Output takes its std::string by value and appends a newline if the entry lacks one. Only then does it loop over ::write under mu_, handling EINTR and giving up quietly on an error. So every Print of a traced answer allocates a second copy as large as the answer. The Printer interface also has no way to pass on a piece of an entry without a newline. Writing a JSON answer in pieces of about a megabyte needs exactly that.

I'll have Output take a string_view and move the write loop into a helper that returns false on failure. Output writes the text, and writes a lone "\n" only if that first write succeeded and the text is empty or doesn't end in a newline. This keeps today's one-newline rule without a copy. I'm not building text + "\n" into one buffer, because that allocation is the very cost I'm removing. A new Write override takes the lock, checks that fd_ >= 0, and writes the text unchanged. Every Printer subclass, including NullLogger and the capture printers in tests, needs a Write override. A test should check that pieces passed to Write arrive joined, with no newlines inserted between them.